The header that defines the abstract SQL interface, SqlDatabase and Statement, also declares how a concrete database is opened from a location string. Code that only needs the interface should not also see that factory and its PostgreSQL/SQLite location helpers.

Today this header holds the SqlDatabase interface and the Statement wrapper. Next to them it declares openDatabase, with its default 5000 ms timeout, plus isPostgresLocation and redactedLocation. Anyone who includes it for prepared statements also gets the part that picks a backend from "postgresql://" or "postgres://" versus an SQLite file. I am taking those three declarations and their comments out of this header, so it describes only the interface. This matches the other cleanups in this round: parseDurationSeconds moves out of the command-line header, and the web reply type is renamed.

The declarations need to live somewhere the factory's callers can reach them. Wherever that is, the default timeout must stay on the declaration, and the note that SqlError messages never carry a password should stay with it. Every caller of openDatabase, isPostgresLocation or redactedLocation probably needs its includes updated, which I still need to check. Nothing changes in behaviour, so the existing tests for opening and redaction should pass unchanged once everything builds.